Pressure diagram drawings format their numbers through their own helper. Piece numbers use std::to_string, and some report lines still use raw snprintf. All of these should go through the project's single Shift-JIS text formatter. Then every number on drawings and report lines comes from one place, with the same conventions, and the separate diagram-only formatting path can be retired.

In this pressure-diagram drawing file, the face numbers are built with std::to_string(counter++). The pressure value beside a leader comes from diagram_value_text("%7.3f kN/m\\U2", p), and the height label between dimension arrows from diagram_value_text("%1.3f", ...). Other drawing and report code already reaches for text::sj_format from platform/text/c_text.h. Keeping a second printf-style wrapper just for diagrams means two paths that could drift apart in rounding or encoding. So I include c_text.h here and call text::sj_format directly, with the same format strings. I use "%d" for the counter so it matches how the piece-number drawing builds its labels.

The rest of the logic stays as it is. Text placement still uses text_length(text) * kW, the half-width test still picks which side of the dimension line the height goes on, and the "\\U2" markup passes through unchanged. The same swap is needed in the uplift diagram's pressure and width texts. The report helpers right_aligned, field_line, drawing_size_line and the report-number file_name also move from snprintf and manual padding to sj_format. Once nothing calls diagram_value_text, it can probably be removed, but I still need to check for other callers. A test should check that a diagram value such as 12.3456 still prints as "%7.3f" would, and that heights and numbers keep their widths, so the positioning arithmetic sees the same lengths.